When the bomb damages targets, nothing on screen shows where it lands. Each target inside the blast should get a visible ExplosionE effect near it. Players need to see which targets are hit, and the bomb test should check that this happens.

Right now the bomb test runs 60 frames and checks only the damage. The two touching dummies, a and b, each take 10 a frame for 37 entries. The dummy outside takes nothing. No explosion effect is required for any hit, so the bomb's damage pass probably never spawns one. I want each target the blast touches to show an explosionE effect within 15 pixels of it on each axis. I allow a tolerance instead of the exact spot because the effect may be placed with some jitter.

In the test I stop after 20 frames. There I gather the listed EffectStandIn objects and expect exactly two. They should come in the same order as a and b, and none should belong to the target outside. Then I run frames 21 to 60 and keep the damage checks as they are. The count of two suggests one effect per target up to that point, not one per frame of damage. The bomb code still needs a look to confirm it limits spawning that way.